The comment on ItemHandle misstates how long a regular file's read lease lasts and who notices a waiting writer. It says the lease ends when the file is moved or deleted, and only mentions a move noticing the writer. The comment should match what moves, refused moves and deletes actually do.

The ItemHandle comment says a regular file's handle keeps the read lease from its in-use check "until the file is moved or deleted or the handle is closed", and that "the move" sees a waiting writer. As I read the contract the tests rely on, the lease also ends when a move is refused. A delete, like a move, should see a writer waiting on the lease. I will reword it to "until the file is moved (or its move refused) or the handle is closed" and "the move or delete sees it waiting". Before settling the wording, I still need to check it against move_by_handle and delete_by_handle.

The lease tests now use a Writer thread instead of a forked Child, because a lease knows no owner, so a writer in the same process waits too. WriterArrivingAfterTheOpenMakesTheMoveRefuse should still show that a writer arriving after the open makes the move refuse. A matching delete case would be worth pinning down.